An app idling between frames has no way to sleep until input arrives. It has to spin on polling or guess a sleep length. I want `Window::wait(timeout)` to block until an event is pending or the timeout passes, and report which happened. Its contract should be pinned by a test on the X11 backend.

The window can already poll and expose `input()`, but an idle loop needs a bounded sleep that an X event cuts short. On X11 this probably means checking `XPending` first, since Xlib may already have buffered events. Only then would it block on the connection's file descriptor with the timeout. `wait` should only report that something is pending and leave consuming it to `poll`. If it ate the event, the following `poll` would miss the pointer motion.

Edge cases matter. A negative timeout must not mean "forever", and NaN must not hang or misbehave in the time conversion. Both should just report nothing pending when nothing is. The test first drains startup events by running frames with a never-true predicate for 0.3 seconds. It then expects false for 0.05, -1 and NaN. Next, an xdotool mousemove makes `wait(kPatience)` return true. `poll` must then succeed, with the pointer at 30 and 40. The test needs `<limits>` for `quiet_NaN`.